The report service test that sends an unknown operation ("Apagar") only renames the first occurrence of the LogIn operation name in the login envelope. Any later occurrence, such as a closing tag, keeps the old name. The request is then inconsistent and may be refused for the wrong reason. The case should reliably exercise the "Operação desconhecida" fault.

The bad-request table in BadRequestsGetAFaultAndHttp500 builds the Apagar case with a single std::string::replace at login.find("NS1:LogIn"). Only the first match changes. If the envelope names the operation element twice (open and close tag), the result has mismatched tags. The parser could then reject it as malformed XML instead of as an unknown operation, and the case would not test what it claims. If the name were ever missing, replace at npos would throw instead of giving a clear failure. The SoapEnvelope test has the same single-replace pattern in its replaced lambda, and its LogOut case relies on a trailing space, so I'll change it the same way and drop the space.

I'll add a small helper, renamed, that replaces every occurrence. After each replacement the search resumes past the inserted text, so a replacement that contains the search string cannot loop forever. A missing match just returns the text unchanged. The Apagar case should then still expect "Operação desconhecida", now for the right reason.